Start-up monitoring is slow. An unattended start-up monitors every line and extension from the profile, and a refused monitor (one past the switch's lines, one past the known extensions) seems to make its wait run out its full timeout. That adds seconds before monitoring begins. Each monitor's wait should end as soon as its own answer arrives, refusals included.

The unattended Connect test runs poll() through a whole start-up: it opens the stream, reads the firmware, monitors L1#1..9 and x1#1..17, and the ninth line and seventeenth extension are refused. Today nothing in that test measures how long the waits take. The comment I want to add talks about "6" seconds, which I take to mean an unanswered wait can add that much in total. The waits now read a replaceable wait clock through setWaitClock, and waitUntil returns once its condition holds. So I can check elapsed time without sleeping. Probably the code that waits for a refusal needs a look, so that a refusal also counts as the answer to that wait.

For the test, I set a clock that moves 10 ms on each read, reset it to zero before poll(), and expect the total to stay under 1000 ms. An exact count would break whenever the number of clock reads changes. A bound still catches any wait that runs to its timeout. The Commands fixture clears the clock in TearDown, so it does not leak into other tests.